Every statement the app runs against PostgreSQL, whether opening or refreshing a query or writing an edited row, is sent fresh each time, so repeated statements pay for several round trips instead of one. On a remote server this shows up as sluggish screens and saves. Statements that run again within a session should cost one round trip. This must keep working when a table's columns change under a running session, and after the connection drops and reconnects. A statement that fails, for example on a duplicate key, must not leave later runs of it unusable.

Right now Connection::query goes through run() on every call. That builds a new QSqlQuery, prepares it and executes it, and afterwards the statement is thrown away. Query::open, Query::refresh and writeRow use it for the same SQL text again and again. So each call pays the prepare, bind and execute exchanges with the server, even though nothing has changed. The fix is to keep the prepared QSqlQuery per connection, keyed by statement text, and only rebind and exec on later calls. I'll keep it as a shared_ptr<Prepared> holding the query and the positional parameter order that toPositionalParams produces, and bind by index from the params map. preparedQuery returns a reference into the cache instead of a copy. Callers must read the result at once, and I'll note that in the header. Plain query() stays for everything else.

There are several edge cases. A kept statement is tied to the session, so the cache has to be cleared wherever the session goes away: in open() before closing and reopening, in close(), and in the destructor. runPrepared calls database() first because that may reconnect and clear the cache. Otherwise we would hand out a statement from the old backend. The cache also needs a bound. I'll cap it at 200 entries and simply clear it when the cap is reached, which is crude but cheap. When a table's shape changes, PostgreSQL rejects the old plan with SQLSTATE 0A000 ("cached plan must not change result type"). On that code I drop the entry and retry exactly once, so the caller does not see it unless the retry fails too. A constraint failure, by contrast, must leave the entry in place and usable for the next exec.

In Query::applyUpdates, a single row write doesn't need runInTransaction, because one statement is atomic on its own. Skipping the transaction saves the begin and commit round trips. Several writes still go through one transaction.

The test should cover the cases above. A duplicate insert throws, and then the same kept insert succeeds with new values. A select gets run, the table is altered, and the same select then returns the new column count with correct values. The backend is killed from another connection, the first call throws, and the next call reconnects and returns rows.